The JSON parser repeats the same "what comes after a value" logic in five places: the object member reader, the object and array skippers, and the object and list builders that make Python objects. Each copy skips white space after a member or item, stops at the container's closing character, or steps past a comma and the white space after it. Any fix to this rule has to be made five times, and one copy can easily drift from the rest. I want that logic written once and shared by all five sites, with parsing results unchanged.

Today every container loop ends with the same block. It calls `space()` and returns failure if `p_` has reached `end_`. If `*p_` is the closing character (`}` for objects, `]` for arrays), it advances and signals success. If `*p_` is not a comma, it fails. Otherwise it advances past the comma and calls `space()` again. The copies differ only in the closing character and in what success and failure mean where they sit. The skippers and the member reader return true or false. The dict builder returns `d` or breaks to a cleanup that decrefs `d`. The list builder makes the list from `stack` on close and otherwise breaks to a cleanup that releases the stacked items.

Because the callers react differently, a helper that just returns a bool is not enough. The builders need to tell "closed" apart from "continue" and from "malformed". So I'll add a small three-valued result, `Step` with `kEnd`, `kNext` and `kBad`, and a member function `after_item(C close)` that does the shared scanning and moves `p_` exactly as the old code did. The bool-returning sites fold it into `if (step != Step::kNext) return step == Step::kEnd;`. The builders branch on `kEnd` and `kBad` and keep their own cleanup paths. Putting the early return or break inside a macro or lambda would hide control flow, so returning a status and letting each caller act on it is clearer.

There are edge cases to keep. Running out of input right after a value must still be `kBad`, and the end check comes before any dereference. In the list builder, if `PyList_New` fails after `kEnd`, the loop must still break into the existing cleanup. Keeping that branch's body as it is preserves this. `after_item` would be visible to both the public member reader and the private helpers in either section, so I'll put it in the public section beside the member reader. Its type parameter `C` is the same character type the class already uses. Empty containers are handled before these loops and don't involve it.

Tests should pin down that behaviour is unchanged for nested objects and arrays with and without white space around commas and closers. They should also cover trailing commas, missing commas, input cut off after a value, and wrong closers such as `[1}` or `{"a":1]`. These cases should go through both the value-building path and the skip or check-only path, and the built path should not leak references on failure.